RunDesktop has grown into one long body. It wires a dozen window hooks into the core, sets up shutdown on SIGINT, SIGTERM and SIGHUP, and starts the periodic view-frame grab for the end-to-end test, all inline, around the start-up sequence. This makes the actual order of start-up hard to follow and each concern hard to review alone. I want the function to read as the start-up sequence, with each of these concerns kept apart and documented. Behaviour must not change: the same hooks, the same signal handling and the same grab output.

RunDesktop does everything in one scope today. It fetches app.hooks() and assigns createWindow, setTitle, showThroughput, viewPeriodic (wrapping the core's own), leaveStillMode, selectSavedView (also wrapping the core's), applyLayout, activate, readWindowPlacement, addTrayIcon, removeTrayIcon and destroyWindow, mostly as [&] lambdas. Then, after InitInstance, it builds a QSocketNotifier on the signal descriptor and connects a grab timer when VELMORA_GRAB_VIEW_FRAME is set. Nothing is broken. The function is just long, and the blanket [&] captures hide what each lambda really depends on. The same kind of split is happening elsewhere in the project, for example in MainWindow::Execute and the subsystem wiring.

I plan to pull three helpers into an anonymous namespace. One hooks the window into the core, one watches the shutdown signals, and one starts the view grabs. The alternative would be a small class that owns the window, the notifier and the timer. I prefer free functions because the objects' lifetimes already live naturally in RunDesktop's frame. The window pointer, CoreEvents and the QTimer are locals there, and moving ownership would disturb the order in which they are destroyed.

The main hazard is capture by reference. In the hooks helper, app, events and window arrive as references to RunDesktop's locals, so capturing them by reference inside the lambdas still points at objects that outlive the helper's call. A default [&] there would still be correct, because capturing the helper's reference parameters by reference binds the lambdas to the caller's objects, not to the parameters themselves. Still, each lambda names exactly what it captures: &window, &events, &app, plus the saved corePeriodic and coreSelect by value. The same reasoning applies to the signal lambda. It captures signalFd by value and window by reference to the caller's unique_ptr. The grab lambda takes the path by value, as before. The grab timer must stay a local in RunDesktop and be passed in, so that it lives until the event loop ends. The helper only connects it and starts it with the 1000 ms interval.

The signal helper returns the notifier as a unique_ptr, null when signalFd is negative, exactly as the inline code left it. The caller keeps the pointer in a const local, so the notifier lives as long as before. Ordering must stay the same. The hooks are installed before InitInstance. The signal watcher and grabs start after the exitRequested connection and before showWithPlacement and events.start(). The viewPeriodic and selectSavedView wrappers must still read the core's previous hooks at install time, which happens because the helper copies each one just before replacing it, just as the inline code did.

Nothing else needs to change. The helpers are internal to this file and RunDesktop's signature stays as it is. The comments move with the code. The grab comment now names the environment variable, since the helper no longer sits next to it.

For tests, the existing end-to-end grab check should still see a complete PNG at the configured path every second. I also want a check that sending SIGTERM to a running instance logs "signal ... received, shutting down" and exits without the exit question. A start-up test should confirm the window title, the tray icon and the saved layout still arrive, which exercises the hook wiring, including the core's periodic work still running after the tiles' periodic work.